The startup measurement tool reports only two things: how long a program takes from exec to its first top-level window being mapped, and its resident memory half a second later. Wall-clock time alone is misleading. A slow start can mean the program is burning processor time, or it can mean the program is waiting on disk, IPC or the X server. I want the tool to also report how much processor time the program has used across all its threads at the moment the window maps, and again once it has settled. Then startup cost and idle churn can be compared between runs and programs.

Right now mapwatch forks and execs the program and waits for the first MapNotify that is not override_redirect. It records the steady_clock time of that event, sleeps 500 ms, and reads VmRSS from /proc/PID/status through residentKiB. It then sends SIGTERM, reaps the child and prints two numbers. Nothing says how much of the elapsed time was the program computing. I need processor time sampled twice: once right at the map, and once after the 500 ms sleep, just before the kill. The second sample shows whether the program really goes idle after drawing or keeps spinning.

I could read utime and stime from /proc/PID/stat, but those are in clock ticks, usually 10 ms. That is coarse next to startup times measured in microseconds. Each thread's /proc/PID/task/TID/schedstat starts with its cumulative on-CPU time in nanoseconds, which is much finer. Summing that field over every entry in the task directory covers all threads, and toolkits often spawn helper threads early. I'll walk the directory with std::filesystem::directory_iterator using the error_code overload, so a vanished process or a missing schedstat (kernels without schedstats) yields a partial sum or 0 instead of an exception. A thread that exits between listing and reading just fails the extraction and is skipped. One caveat: time from threads that have already exited drops out of the sum, so the figure can undercount. That is acceptable for a rough comparison. I'll convert to microseconds to match the first column.

The output line grows from two fields to four, and the header comment needs updating to describe the new columns. Any script that parses this output probably splits on whitespace and should be checked. A test should confirm that four integers come out, that the settled value is not below the value at map time, and that both come out nonzero for a real GUI program.